When several table sets read one log together and each records game events, every set's parser notes the same event lines on its own and leans on a hash shared through its owner. Each set should still get exactly the events and renames it would get reading alone, without that duplication or coupling.

Right now `recordEvents` on the parser stores both the target `MatchEvents` and an optional pointer to a `LineHash` owned by the set of parsers. That hash must be forgotten by the owner before each line, which is a fragile contract, and it is also why `ParserSet` has deleted copy operations. After classifying, the parser calls `m_events->note` with the rule, line count, subject, hash and two captures, so each recording set keeps its own copy of lines that the sets mostly take alike.

I'll narrow the parser's part to renames: `recordRenames` only stores `m_events`, and classify appends captures 1 and 2 when the rule is `Rename`. `m_sharedHash` goes away. `ParserSet` then notes each game-event line once, with a bit per set that took it, and hands the lines out in `finishLog`. So the game events are complete only after the log is finished, and callers that read them earlier still need a look. A uint8 mask caps recording at the first eight sets. The test should check that each set gets the same events and renames as when it reads alone, including lines that only one set takes.